Including the foreground selection header pulls in Xlib and its macros, such as None, Bool, Status, True and Success. Code that includes it and then names things like Align::None breaks, and the main window does exactly that. The header should bring no Xlib macros along, while reading the selection keeps working as it does now.

Today the header includes selection_reader.h and X11/Xlib.h because ForegroundSelection holds, as members, a unique_ptr of Display with a custom DisplayCloser that calls XCloseDisplay, and a unique_ptr of SelectionReader. Both need complete or named X types right in the class. Any file that includes the header gets Xlib's macros, and those clash with enum names elsewhere. Guarding with #undef in the header would be fragile and would break code that really wants Xlib. So I hide everything behind a pimpl: a forward-declared nested Reader struct, held by a unique_ptr. Reader goes in the source file and holds the display owner and a SelectionReader by value. I declare the display first so that the reader's window is destroyed before its connection closes.

A unique_ptr to an incomplete type needs the constructor and destructor defined where Reader is complete. So I declare them in the header and default them in the source file. Holding a unique_ptr already prevents copying, but I also delete copy explicitly. Take still opens the display lazily and throws if it can't connect. It now hands the raw Display to Reader only after the null check. A test should include the header and fail to compile if None, Bool, Status, True or Success are defined.